The "Save plugins in tree to *.reg" export relies on the tree part having installed a tree source beforehand. If that wiring never happens, the command silently does nothing after the user has picked a file. The export should always write the plug-ins currently in the main tree. That makes it reliable and removes one more piece of hidden setup between parts of the tweak manager.

Right now Savecurrentsystemstate1Click opens the save dialog and then asks TreeSource() for a PluginTree. TreeSource is a function-local static std::function, filled only by SetPluginTreeSource. If nothing has called SetPluginTreeSource, the pointer is null and the handler returns quietly. The user gets no file and no message. The real cause is this indirect registration: the tree part has to push a callback into the commands code. The settings code works the same way, with st.treePath and st.selectTreePath. The main tree header already gives direct access through TreeModel(), SelectedNode(), GetTreePath and SelectTreePath. So I'll include main_tree.h and pass TreeModel() straight to ExportTreeToReg. Then I'll delete TreeSource, SetPluginTreeSource and its declaration and header comment. That is simpler than keeping the hook and adding a fallback or an error message for the unset case.

Other files change with this. Any caller of SetPluginTreeSource has to go, probably in the tree part. SaveSettings should compute LastPosition from GetTreePath(TreeModel(), SelectedNode()), guarded on Forms().mainform. SelectLastPosition should call SelectTreePath directly. Whether treePath and selectTreePath are still used anywhere needs a look. A test should check that the export writes the main tree's roots once a file is chosen, that cancelling the save dialog writes nothing, and that an export error still shows "The plug-ins could not be saved:" followed by the error text.